In the bass, the taps and the fitted bells together can still cut much deeper than intended. They are checked only at the design points, and a narrow trough of the allowed cut, a couple of IR-C bins wide, can fall between two of them. A broad bell over a mode next to such a trough then breaks the bound there unnoticed. The combined cut should hold the bound at every IR-C bin where bands are narrow enough to slip between design points. Where the taps alone already go under the bound, no band should be blamed, and the shortfall and its frequency should be reported.

Today `KeepBandsWithin` keeps the bands inside a boost limit and a floor at its check points. When something breaks, it finds the band doing most at that point with an inline loop that skips bands at gain code 30 and compares each band's level, times a sign, against `kRoundingDb`. Then it moves that band one code towards 0 dB. Nothing checks the sum of taps and bands against a cut bound at IR-C resolution. The design axis is a quarter as fine as IR-C's 32769 bins, so a trough of the bound 1.6 Hz wide around 57.5 Hz can sit entirely between design points. A broad -11 dB cut at 50 Hz then goes under the bound there without any check catching it.

I'll pull the band-picking loop into a shared `BandDoingMost` so both guards use it. The new guard reads the sum at every bin of the bound, from 20 Hz up to twice the highest band's centre. Above that it reads only at the design points, against the bound's lowest bin around each. Refining the whole design axis would cost far more for the same result, because only narrow features low in the bass fall between points. A band whose own cut at the failing point is under `kLeastCutDb` (0.1 dB) isn't taken as the cause. When no band qualifies, the guard stops and returns how far under the bound the sum is, and at what frequency. A band walked up to code 30 is dropped.

The bound itself comes from the aim. It is built from a touching 1/6-octave smoothing on IR-C's axis, minus `kCutBoundDb`, and capped relative to `MaxBoost`. The bell fitting probably needs to call the new guard after `KeepBandsWithin`, and that call site still needs a look.

The test should cover two cases. With flat taps at 0 dB, nothing should be left under the bound. The band should stay present, with its code raised above 8 but below 30. With taps at -5 dB against a -3 dB bound, the taps alone are 2 dB under. The check should then report about 2 dB near 57.5 Hz, and the band's cut there should have been walked away with it. In both cases, I'll evaluate the bands at every bin inside the trough and assert that taps plus bands stay at or above -3 dB minus the reported shortfall.